When a page stops a table read and the user hits Refresh right away, while the stopped walk's answer is still on its way, the stopped walk does not end. Refresh sets the request's Enabled flag again before that answer arrives, so the old walk keeps going and takes more rows, and the new read is never a clean read from the start. What is wanted is that Stop always ends the running walk at its next answer, even if Enabled is set again before then. The Refresh should then read the table once from the first row after the stopped walk has finished. Without this, stopping and refreshing can leave rows and completions out of order.

Right now StopBindings only clears binding->Request().Enabled. OnGetAnswer goes on to the next row when the read is a table, the answer is not Done, and request_->Enabled is set. A page sets Enabled again before its next read, so a Refresh that comes quickly sets the flag back while the answer is still on its way. When that answer lands, the check passes and the stopped walk calls ReadNext as if nothing had happened. The queued read meant for the Refresh waits behind a walk that should already be over.

The cause is that the only stop signal is a flag that something else is allowed to set again. I want the binding to remember its own stop. I'll add a Stop() method on QxSNMPRequest2Controls that clears Enabled as it does today, so waiting reads are still dropped, and also sets a walkStopped_ member to busy_. If nothing is running there is no walk to mark. OnGetAnswer then also requires !walkStopped_ before calling ReadNext, and StartGet resets the member so the next walk starts clean. GetSync gets the same check after TakeRow and breaks out. StopBindings then calls binding->Stop() instead of touching the request directly, and its header comment needs to describe the Refresh case. I'm not adding a generation counter on the request: the binding already serialises its reads, so one member per binding is enough.

Edge cases: the answer in flight still gets its row taken and the completion runs as usual. Only the next exchange is skipped. Calling Stop while idle must not mark the next walk as stopped, and setting walkStopped_ from busy_ together with the reset in StartGet covers that.

The test uses a delayed sim agent with BulkMaxRepetitions at zero, so the walk is still running after the first row. It gets at least one row, stops, and starts a read right away through DataCompleteFlag. It then waits for two completions with the binding idle. The checks are that GETNEXT requests after the stop are at most one in flight plus the 16 ports plus the one past the end, that RowCount is 16, and that the flag reports complete.